When a script opens a file with host.OpenFile and never closes it, the file stays open until Lua happens to collect the object. If that comes only after the plugin has stopped, the file is never closed and shows up in the leak report. That is noise caused by collection timing, not by a real fault in the plugin. The host should close every file object a script still holds as soon as that script is over, on normal return or error, while the plugin is still running. host.Stat and host.ListDirectory must keep working exactly as they do now.

Today a file object is a userdata holding either an adapter file pointer or a real HostFile. It is closed in two ways. The script can call :Close(). The __gc handler can close it, but FileCollect only calls CloseObject when H().started is true. Otherwise nothing closes it, and the comment says the leak report will show it. So whether a forgotten file is closed depends on when Lua runs its collector relative to the plugin stopping. That is not deterministic, and it mixes a script's sloppiness into the plugin's leak accounting.

I want the host to know which file objects are still open, so it can close them all at the end of a script. I'll add two fields to FileObject, next and link, and keep the list head in HostState as scriptFiles. link points at whichever pointer currently refers to this object: the head or a predecessor's next. OpenArguments pushes the object onto the front only after an open succeeds. CloseObject unlinks in constant time and sets link to null. A new CloseScriptFiles, outside the anonymous namespace, keeps closing the head until the list is empty.

I could keep a Lua table in the registry, or a std::vector in HostState, but both allocate. The open has already succeeded at that point, and allocation can fail under host.FailVmAlloc or FailAlloc. A failure there would strand an open handle or throw past it. The userdata never moves, so linking through its own fields allocates nothing and cannot fail. That is also why FileObject moves out of the anonymous namespace: HostState has to name the type for its head pointer.

Every path into CloseObject must tolerate repeats: :Close() and then __gc, or CloseScriptFiles and then __gc. The early return on a null link handles that, and the adapter and real fields are already cleared before it. FileCollect drops the started check, because any object still open at collection time is now expected to be collected before the plugin stops. That only holds if the script runner calls CloseScriptFiles after each script, on error paths too, and before the plugin is stopped or lua_close runs. I still need to check that caller and HostState, and the header has to declare the function. A failed open never links, so luaL_pushfail returns with the list untouched.

In the same pass I'm moving host.Stat, host.ListDirectory and the stat-table builders to their own translation unit, so this file only handles opening and reading. The shared table helpers will come from a common header. The functions table here then registers only OpenFile and ReadFile, and the other file must register Stat and ListDirectory under the same names with the same fields. The small rewrites of GetC, Seek and Eof keep their behaviour.

Tests should open a file, leave it open, and end the script; the expectation is no leak report and a closed handle. They should open three files, close the middle one, and end the script, checking that the other two are closed exactly once. A script that raises while a file is open should behave the same way. Calling :Close() and then forcing collectgarbage should be harmless. An open made to fail by fault injection should leave the list empty. Existing Stat and ListDirectory tests should pass unchanged.